Opening a file only to read it still behaves like opening it for writing. A missing game tape gets created as an empty file and is left behind. A write-protected game tape cannot simply be read. Nothing stops a write from slipping into a file that should only be read.

I want a way to open a file purely for reading. It must not create a missing file and must never change the contents. It should still honour the usual sharing rules, so a writer cannot replace a file while another handle is reading it.

Today host::open_file with share_read seems to open files the way a writer would. The existing test ReadTextOnAnEmptyNewFileIsEmpty opens new.bin through open_file and expects a handle back, so opening a name that does not exist probably creates it. That is why a build with no game.tap probably leaves an empty game.tap behind. The callers that only read (is_tape, read_game_name, read_music_credits, and the game tape in write_output_tape) need a mode that opens without creating and without write access. I'd make it a flag that combines with the existing share flags rather than a separate function. That way the callers only change their flag argument, and the sharing logic stays in one place.

The tests should pin the edge cases. Opening a missing file read-only returns 0, and the file still does not exist afterwards. A write_byte through a read-only handle changes nothing: after close_file the file still reads "abc". Sharing must also hold. Two read-only openings that both allow reading coexist. A create_file on the same name while a reader allows only reading returns 0, and the file keeps its content ("game"). How the host maps these rules onto its native open and locking calls still needs a look.